The shared garbled log, whose first minute is on the track and whose every later minute lands somewhere new thousands of km away, is not cleaned right once it sits inside a longer log. This covers a relaunch an hour after landing, or an hour of standing before the flight and one after it 2,200 km north. Garbled minutes that happen to join each other can add up to a minute or more and stay as track. Only the garbled minutes should go, with the relaunch and both hours kept, so that the analysed flight matches the log as it should read.

Today `Strays` groups the parts that join each other, up to the nearest longer part on either side. It then adds up a "last" per group root: a short part counts its own duration and a long part counts a full `kLooseEndSeconds`. Below the search's `settled` bound, a short part stays when its group's sum reaches `kLooseEndSeconds` and is marked `kStray` otherwise. The trouble is that duration says nothing about whether a group is the track. In a log of thousands of garbled records, a few minutes at wrong places join each other by chance into chains, and their short durations soon add up to a minute. Such a chain then survives as if it were part of the flight.

The rule I want is simpler. A group that holds any long part is the track, and its short parts stay. A group of short parts only is not the track, however long it lasts together. That handles the second garbled case directly. The hour of standing before and the hour 2,200 km north after are long parts, so their groups are the track, and chance chains of garbled minutes have no long part and go.

The case with no long part at all still needs an answer. In the relaunched log every piece of real track is a first minute, and the `Utc < first + 60` minute makes each one short. The relaunch's first minute joins the flight's first minute across the garbled ones, so those two have to win over any garbled chain. I pick the track group by the heaviest single part, not by the heaviest group. A chain of many light garbled parts can outweigh a real minute in total, but no single garbled part weighs as much as a real one. For this I give each part a `weight`, the sum of `Weight(from, to)` over its pieces, and a per-group sum for breaking ties. Equal single weights fall back to the heavier group, and after that to the last part, since a receiver that settles gives two fixes and then two more 20 km away, and the later pair is the real one. Comparing `std::pair{weight, groupWeight}` with `>=` while scanning forward gives exactly that order.

Some behaviour must hold steady. Parts at or past `settled` still get `kUnsettled`. Only short parts are ever marked, so long parts are never touched. Whether a part weighs less than the rest is judged elsewhere and still needs a look, to confirm it does not contradict the new choice. Grouping still stops when the budget runs out, and a part that is left ungrouped forms its own root. In a log of short parts only, it can be chosen only if it is the heaviest.

The comment above `Strays` has to describe the new rule, and so does the header's account of which parts go. That account should now say that a short part goes when it joins neither a longer part nor, in a log of short parts only, the heaviest part, and that a relaunch after an hour on the ground joins the flight before it.

The tests need test data that builds both longer logs from the shared file, with the expected clean text alongside. The first test should run the cleaning and require that the kept records equal those of the whole log exactly. That checks that only the garbled minutes go and that the kept span covers at least an hour. The second should check through the flight window that analysing each spoiled log gives the same flight as the whole log.